The extended language now parses schema commands (CREATE/DROP CONSTRAINT and INDEX) and SHOW commands, but semantic validation skips every non-query input. That leaves wrong labels, types and keys in constraints and indexes, and bad YIELD/WHERE/RETURN in SHOW, unchecked. Validate them like queries; administration commands stay syntax-only.

Right now validate_query handles a RegularQuery and returns early for anything else, so a SchemaCommand or ShowCommand in CypherQuery gets no findings at all. The parser already fills SchemaTarget, with its labels, types and property keys, and keeps SHOW's YIELD as a CallClause followed by an optional ReturnClause and a bare WHERE. I'm declaring validate_schema_command and validate_show_command on SemanticValidator and dispatching to them first in validate_query. I put their bodies in a separate command_checks.cc so they don't grow the query code. AdminCommand stays unchecked, and the header comment changes to say so along with the standalone procedure call.

For a schema command, the labels are relationship types when target.relationship is set. LOOKUP has no labels and FULLTEXT has several. DROP commands probably carry no target. Tests should cover a constraint on an unknown label or key, a relationship index on an unknown type, SHOW YIELD with a WHERE that uses a column it didn't yield, and admin commands staying silent.